The numbered-text lookup lives in the localisation layer, yet basic model code such as number parsing needs it. This makes model depend on localisation, which is the wrong way round. The lookup should belong to the model layer, and every message should read exactly as it does today.

Today `Txt`, `SetTextLookup` and `ClearTextLookup` live in `localisation/texts.h` under `localisation::`. `NotANumberMessage` in the model's number-text code calls `localisation::Txt(65700)`, so the lowest layer reaches up into localisation. Design, editing, storage, ui and their tests call it the same way. I'll move the lookup into `model` so the dependency points downward. Every caller then includes `model/texts.h` and uses `model::Txt`. That includes `localisation::ReadFaultText`, which stays in localisation but now calls down into model.

A forwarding header or a `using` alias left in localisation would spare the edits. But it would leave two names for one thing and hide the old dependency, so I'll switch all callers outright. In storage, `using localisation::Txt` becomes `using model::Txt`. Its local `WholeNumber` also goes, so I need to check where its callers, and text 65683, are handled now. Beyond the callers and text 65683 that `WholeNumber` takes with it, only names and includes change, not numbers or text. The load-all-sort test should still expect `Txt(65403)` for the fifo and `Format(Txt(65404), {16})` for the oversized file. The geometry test should still swap in English texts through the lookup hooks.